The Opus default bit rate for mono speech is 32 kbps. At that rate a mono stream gives up the top of the band. Mono Opus output should default to 64 kbps, the same as stereo. The usage text and the header comment for the defaults should say so, so that users aren't told the old figure.

The usage text printed by printUsage lists the default bit rates. For Opus it says "64 and 32", meaning stereo and mono. That matches what defaultBitrateKbps returns today for Container::opus, which is 32 when mono and 64 otherwise. Below about 56 kbps a mono Opus stream loses the top of the band, so 32 is a poor default for speech. I'm changing the function to return 64 for both channel counts and noting the reason in a comment beside it. I'm not picking some value between the two, because 64 already serves stereo well, and a single figure is easier to state.

The documentation has to follow. The usage line becomes "Opus 64 for both", and the header comment on defaultBitrateKbps changes to match. The Vorbis, MP3 and AAC defaults stay as they are. The --bitrate override is untouched, so a user can still ask for 32. A test should pin down that mono Opus now defaults to 64.